The options dialog refuses some values: two categories whose names read alike, letter values outside 0 to 1000, two letters that read as the same letter, and two letters starting at the same number. A gradebook file or a loaded letters file can still carry such values, and the gradebook check says nothing about them, so they silently change averages. The check should warn about each one and point to the offending row of the category grid or the right letter table. The tests should also pin a few related behaviours, such as percentage overflow and percents that total more than 100.

Today the checker looks at entries, averages, categories and texts. In CheckCategories it warns about a blank name, a zero percent, and the drop-lowest cases. It never compares names with each other. It does not look at LetterToNumber or NumberToLetter at all. So a file containing "Tests" and " tests", or a letter "Q" worth 1e308, passes the check with no warning, even though the options dialog would refuse to store either value.

For categories I want a warning on the later row: "Categories in rows 1 and 3 are both named \" tests\"". It should sit at that row's name cell. Names should compare through the same NormalizeKey the rest of the code uses, so that leading blanks and case do not hide a duplicate. I keep this in the else branch after the blank-name test, because a blank name already gets its own warning. Scanning the earlier rows is quadratic, but category lists are short, and this way the message can name the first row that holds the name.

For letters I add a separate pass after the categories. It runs whether or not the gradebook has categories. Both tables go through one loop, and the sub-target is 0 for Letters to Numbers and 1 for Numbers to Letters, so the location opens the right grid. A value outside kPercentRange gets its own wording for each table. The bounds are printed with %g so they read "0 to 1000", matching the dialog's message, rather than "1E3" from FormatNumber. The value itself still goes through ValueText, which gives "1E308". The duplicate checks come after the range checks within each table. Letters that read the same are blamed on the later row ("B" and "b" at row 2). Thresholds that share a number are blamed on the later row too ("B" and "C" at 80, at row 2). So in Numbers to Letters the range warning for "F" at row 3 comes before the duplicate warning at row 2. The test has to fix that order.

The text-charset warnings matter here too. A letter the file charset cannot hold must point to its own table. In the test, "✓" in Letters to Numbers should land at {Letters, 0, 0}, and "✔" in Numbers to Letters at {Letters, 1, 1}. I still need to check whether CheckTexts already sets the sub-target for letter tables, or whether it needs the same 0/1 mapping.

While I am in the case table I also want to fix some behaviour that is easy to break. With 1e307 on a 1-point grade the entry is finite, but its percentage overflows. That has to be reported as "too large to be averaged" at the cell itself. A letter like "A" on a curved grade worth 0 points must not be an error, because a letter is already a percent and the curve has nothing to scale. Percents of 60 and 50 must give the same "do not total 100" warning on the first category's percent cell as the total just under 100 already does.

The new cases go into kCases with their expected problems and counts. CategoriesNamedAlike expects exactly one warning. LetterTablesOutOfRangeOrAlike expects four warnings, in the order I described, with the exact message texts. The charset test collects locations from CheckGradebook on a book built with NewBook. The dialog tests in the other suite cover the refusal side, so the two sets of wording should stay consistent.